The main window exposes its pixel scale and the help pages' remembered position (LeftWin, TopWin) as public data members. Every help page gets writable references to them through its context, and each page does its own rounding when it stores a position. That lets any caller overwrite the values freely, and it spreads the twips-and-rounding rules across several places. I want the scale and the stored position read through accessors and updated in one place. The main window and help-page tests should check the same values: where the main window sits, and where help opens next.

Today MainWindow has public PixelScale, LeftWin and TopWin, and HelpContext carries a const reference to the int16 scale plus mutable references to the two int32 coordinates. HelpPage::StorePosition reads OuterPositionTwips and rounds each coordinate with RoundEven32. If rounding fails it keeps the old value. Tests read and write these fields directly, and the help tests even assign owner.LeftWin = 1234 to simulate a stale position. Any code holding the context can scribble on the main window's state, and the rounding rule exists only inside HelpPage.

I am replacing those references with a single HelpPlacement that HelpWindows owns and that outlives every page it opens. It offers PixelScale(), LeftWin(), TopWin() and StorePosition(QPointF). The rounding-with-fallback behaviour moves inside StorePosition, and HelpPage just hands over its outer position. I could have kept the three references and only wrapped the rounding in a free function, but that would still leave writable main-window fields as the shared channel. One object with a narrow interface makes ownership clear and keeps the lifetime guarantee in one place. MainWindow probably answers LeftWin() and friends from that placement too, so its callers switch from fields to calls. That means the tests in this file, and the main window's own centring and scale tests, need a mechanical change to call syntax.

The tests should keep pinning the same facts. At start-up the main window's LeftWin/TopWin equal its frame's top-left times 15 and its pixel scale. After closing, the stored corner is 31 and 47 pixels times PixelScale(). The help tests' setup becomes placement.StorePosition({1234, 4321}), which also exercises the new single entry point. One edge case stays as it is: a position that fails to round leaves the previous value untouched.